When the application shuts down, the run-time stops its worker pool while outside threads, such as the HTTP client's network thread, may still be resuming tasks or posting into the pool. A wake-up can arrive after the workers are gone. Threads that resume tasks should be stopped before the run-time's own workers, and stopped at once if they register after shutdown has begun.

Today `Runtime::shutdown` shuts down the blocking pool, then stops and joins `pool_`. Nothing in it tells outside threads to stop first. The HTTP client's network thread can therefore still fire a task's wake-up into a pool that is stopping or already stopped. I want the run-time to hold a list of these feeders weakly, so a feeder that is already gone counts as stopped. The list is swapped out under a mutex and each live feeder is stopped before the workers, so their last wake-ups still find running workers. A feeder registered after that point is stopped immediately. I am also splitting out a `stop` path for the GTK app, which ends the process without joining the blocking pool. Both paths stop the feeders first. States that are feeders get registered through `AppBase`, and `Updater` registers its client. I still need to look at how `Client::stop` itself behaves.

The test pins down several things. Expired weak pointers are skipped. A suspended task that waits on an early feeder is woken while the pool still exists. A second shutdown does not stop a feeder twice. A feeder added after shutdown is stopped exactly once, at once.